The skiers' and the boarders' sample runs both start straight down the fall line, and today their courses open identically: the ramp sits on the centre line on both. Only the sleds' courses move the ramp aside. A rider watching the start cannot tell the two runs apart.

On the boarders' run, the jump should stand clear of the centre line, on the side of the first gate and further out than the sleds' ramp. The skiers' run should keep its ramp on the line. This gives each run its own look from the start.

Right now `RampAcross` takes only the competition. It returns `-SLED_RAMP_ASIDE` for sledding and 0 for everything else. Two callers use that offset: `SlopeEventsAddJump` places the ramp with it, and the flight test uses it to decide whether a take-off happened on the ramp. The offset now depends on the family whose run the level belongs to as well as on the competition. So the function needs the run's bend as well. I'll pass the `SampleRunBend` in and compare it by address against `SampleRunBend::Of(Family::BOARDS)`.

For the boarders, the offset becomes `-BOARD_RAMP_ASIDE * bend.Side()`, with the new constant set to 7. Using the bend's side should put the kicker toward the first gate, as the sleds' sign does for their run. That is worth checking rather than assuming. Sledding keeps its fixed `-SLED_RAMP_ASIDE`, and every other case returns 0, so the skiers keep the ramp on the line.

`EventSettings` already has `layout.bend`, so it can pass `*layout.bend`. The test harness has no layout, so it needs a helper that maps a competition's discipline to its run family.

Moving the boarders' ramp changes how the board races ride. The board downhill's expected gate positions and score will shift and need re-recording. Other expectations tied to the ramp may need the same. A new test should check each event's single ramp. On the skiers' run it should lie within half a ramp width of `bend.X(z)`. Elsewhere it should lie outside that, and its offset should share a sign with the first gate's offset from the line.